The business-card generator describes each design with a struct named `CardSpec`. The name says little and reads poorly next to the neighbouring design code, which is being tidied alongside other clean-ups in the document writer. Rename that per-card description to something that plainly says it is a card design. The generated business cards must come out exactly as they do today.

Each business card is currently described by a small struct, `CardSpec`, with a file name, a theme name, a `CardLayout` and a flag. `BusinessCards` builds a fixed array of these, from "Personnelle - Bandeau" through "Professionnelle - Recto verso". It loops over the array and passes each entry with a running index to `Card`. `Card` looks up the theme with `ThemeNamed` and picks the two-sided A4 layout only for `CardLayout::Corner`. "Spec" is vague. What each entry really holds is one card design, so I am calling it `CardDesign`. I prefer a plain rename to folding the fields into `Card`'s parameters, because the aggregate initialisers in the table keep the list of designs readable.

The struct lives in the anonymous namespace, so the rename probably touches only this file. It covers the definition, the `Card` parameter, the array type and the range-for variable. The field order stays the same, so the brace initialisers still bind the same way. I should still grep for any other use of `CardSpec` to be sure. In the same pass the document writer gains a private `Doc::Add` helper, and `Writer::PicturesIn` is dropped. I need to check that nothing here calls `PicturesIn`. A test only needs to show that the generated card files and their contents are unchanged, including which designs get the recto-verso layout.